Reading archives has gaps that users notice. Tar archives are not read member by member at all, so a catalog packed in a .tar or .tar.gz is not converted the way one in a zip is. Member names that are not ASCII come out garbled or empty, depending on the program's locale and on whether an old zip flagged its names as UTF-8. A member with no usable name shows up blank. When reading fails, the message is libarchive's own wording, full of format internals, or a vague "too large." Users need names that are readable and stable, and reasons they can act on.

Right now `ArchiveInput::open` has two setups. In zip mode it registers only the seekable zip reader. In every other mode it adds the gzip, xz, zstd and bzip2 filters plus the raw format. A tar file therefore comes through raw, as one stream, and its members are never listed. Adding a `Mode::Tar` that registers the tar format instead of raw fixes this, and the rest of the code can then walk tar members the same way it walks zip members. The caller that handles a zip of catalogs needs to become a generic loop that takes a mode, and the catalog kind dispatch needs a Tar case that sends tar files there. The error helper also needs to stop taking a "zip file" or "compressed file" label.

Names are the harder part. `memberName` tries `archive_entry_pathname_utf8` and, if that gives nothing, falls back to the raw pathname decoded with `fromLocal8Bit`. As I understand it, libarchive converts names using the character set of the current thread's locale. Under the C locale a non-ASCII name cannot be converted, so the UTF-8 call returns null, and the fallback then depends on whatever the process locale is. I could call `setlocale` for the whole program, but that changes behaviour far from this file and is not thread-local. Instead I'll switch the thread's LC_CTYPE to C.UTF-8 with `newlocale` and `uselocale` inside a small RAII guard, and restore the previous locale when the guard goes out of scope. I'll build the locale once in a function-local static. If C.UTF-8 does not exist, the guard does nothing. I think libarchive settles on a conversion the first time it converts a name, so the guard has to cover `open`, `next` and `memberName`, not only the name lookup.

For zip entries written without the UTF-8 flag, I'll set the zip option hdrcharset to CP437, which is the code page old zip writers used. Such names then convert properly instead of passing through as raw bytes. In the fallback where only raw bytes exist, I'll decode them as UTF-8 so the result no longer depends on the locale. Invalid sequences become replacement characters, which is acceptable. If the name still comes out empty, I'll report "member N", using a counter that `next` increments on each header read. That gives a blank-named entry something to show, and the number matches the entry's position in the archive.

Failure messages should stop passing libarchive's text straight through. A `plainReason` function will look for keywords, case-insensitively, and map them to plain sentences: truncation or EOF, a CRC or checksum mismatch, an unrecognized format, an unsupported method, and damaged compressed data. If none match, it falls back on `archive_errno`. A positive errno other than EILSEQ or EINVAL is a real system error, so `strerror` gives a fitting reason. Otherwise the message is a generic "its structure cannot be read." The order of the checks matters. "unsupported compression" has to hit the unsupported branch before the generic "compress" branch catches it. I'll also reword the over-limit message in `readAll`.

There are edge cases to watch. The guard must not restore a null locale when `newlocale` failed, which is why it checks `m_previous`. The index counts calls to `next`, including the final EOF call, but a name is only requested while an entry exists. Also, "EOF" as a substring could match other wording, and that risk is accepted.

Tests should cover a tar and a tar.gz whose members are listed one by one, a zip with CP437 names and a zip with UTF-8-flagged names (both read under the C locale), an empty member name that yields "member 1", a truncated archive, and a missing file that reports the system's reason.